The list of uses kept for each symbol is heavier than it needs to be. The model keeps one for most of its symbols, and most of them record a single use. Yet each one carries a general-purpose list, plus separate bookkeeping for the rare uses that lie outside the project's units. On large projects this overhead adds up. I want each list to be as small as possible, especially when it holds one use. Uses must still come back in recording order, an out-of-range index must still raise EListError, and clearing must still free the uses the list owns.

Today TqlUsedByList derives from TqlList, constructed with false, and adds three members. FStorePlace is a uint32_t. FSymbol points to the symbol. FOwned is a lazily created unique_ptr to a vector of unique_ptr<TqlOwnedUse>, holding uses that have no unit store behind them. AddUsedBy tries the unit's use store first and otherwise pushes an owned use into that vector. Either way it appends to the inherited list. GetLocations goes through ItemAs, and Clear clears the base and drops the vector. So every symbol pays for a whole TqlList object and a separate smart pointer, even though the usual content is one pointer.

I'll drop the base class and make the list self-contained. It holds the symbol pointer and a union of one use pointer and an array pointer. The count goes in a 31-bit field, with one more bit recording whether any use is owned. A single use sits in FOne, and Items() picks between FOne and FMany depending on whether the count exceeds one. The array comes from the object pool, and its room is the count rounded up with std::bit_ceil. That means the capacity never needs storing: when a second use arrives I allocate two slots, and after that I double only when the count equals its own room. The old array is released with its exact size, which I can recompute. Owned uses no longer need their own container, because a use already carries an Owned mark in FMarks. Clear walks the items only when FHasOwned is set and deletes those marked owned as TqlOwnedUse. It then releases the array using Room(FCount) and resets everything. The list itself also gets pool-backed operator new and delete, and copying is deleted.

Some edge cases need care. In AddUsedBy the owned use stays in a unique_ptr until Add returns, so a failing pool allocation doesn't leak it. GetLocations casts the index to uint32_t, so a negative index fails the same bound check and raises EListError. Since TqlList is gone, GetCount has to be provided directly. Every caller that treated the list as a TqlList, or used its other members, still needs a look, and so does TqlUseStore, which is a friend and uses FStorePlace. The use class needs IsOwned exposed to the list.

The test should step through counts around the growth points: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and a larger one such as 130. Every third use should lie outside the units, so owned and stored uses mix. For each count it should check the indexes returned by AddUsedBy, the order and GetUsedByList of every use, and EListError at Count and at -1. It should also check that a cleared list reports zero and accepts new uses, with a sanitizer build catching any owned use left behind.